The document routes (receipt view, payout view, report preview, report export) still register themselves as bare method, path and handler entries and still write their own not-found replies as a message with a hand-picked status code. The JSON POST routes already answer refusals in one shared shape. Bring these routes onto the same common route setup as the rest of the salon API, so every refusal comes out in the same form and the same request handling applies everywhere. The status codes and messages callers see today should stay the same.

Right now each document handler takes a `TApiRequest`, and all but the export handler read the query string off `request.query` through `FirstQueryValue`. That helper returns the first non-empty value among the names it is given, so "id" is tried before "no" and "type" before "kind". `AddDocumentRoutes` pushes literal rows into a `TSalonRouteTable`: three "GET" rows with `TAccessNeed::Read` and one "POST" row for `/api/export-reports` with `TAccessNeed::Export`. When a receipt or payout is missing, the handler builds its own reply with `SendError(..., 404)`. The figure, state and access files have the same habits, and the JSON POST helper already answers through `RefusalAnswer` with a `TRefusalKind`.

The trouble is that refusals come in two shapes and routes get registered in two ways. Some routes pick a status code by hand. Others name a kind and let `RefusalAnswer` decide the code and the body. The access file even spells out one refusal as raw JSON with an `rbacDenied` flag. Body parsing and the choice of method live inside each row or helper. Because of that, any change to how requests are handled has to be made route by route.

So I am moving the route rows onto a shared `TSalonStage`, which produces `TRoute` rows into a `TRouteTable`. `stage.Read` stands in for the GET rows and `stage.Write` for the POST rows. Handlers then take a `TRouteCall`, read the raw request through `call.raw`, and, for JSON posts, take an already-parsed `call.body`. `JsonPostRoute` becomes a `stage.Write` row with `body_message` set to its invalid-body text, which suggests the stage now does the parsing that lived in its lambda. One alternative is to keep the literal rows and only swap `SendError` for `RefusalAnswer`. That would make refusals consistent but still leave each file choosing its own method string and body handling, and the stage is where that belongs. `FirstQueryValue` switches to take the call and read `call.raw.query`, keeping its name order.

Some edge cases need care. `/api/export-reports` is a POST with no JSON body, and its row does not set `body_message`. I still need to confirm that `stage.Write` leaves the body alone in that case and does not refuse an empty or non-JSON body. `/api/export/sales.csv` is a GET that needs `TAccessNeed::Export`, so the access need has to stay independent of Read versus Write. The report preview still falls back to "daily_closing" when neither name is given. The export still writes its files in order, and a failure still raises and leaves the earlier files in place, as its comment says.

Beyond this file, the other route-adding functions need the stage parameter too: figures, state, access and whatever else fills the table. Whoever builds the table and calls them needs a look. `SendJson` loses its status argument at the call sites that passed 200, and the access file's `JsonReply` drops its status parameter. I should check that nothing else still passes a non-200 status through them. Each file that now refuses through `RefusalAnswer` needs the refusal header included.

Tests should pin the outward behaviour. A missing receipt or payout should still answer 404 with "Salon receipt not found." or "Commission voucher not found." The "no" parameter should still work when "id" is absent. Report preview should default to daily_closing. A POST to export-reports with an empty body should still write the exports. In the access routes, the refusal kinds should still map to 429, 404, 403, 401 and 422, and the save refusal should still carry `rbacDenied`. A GET to a route registered with `stage.Write` should not reach its handler.